The spec loader for doctype tables rejects valid files in two ways. An attr or value line must come after the tag line that defines its tag, so moving such a line higher in the file produces an "undefined tag" error. Also, when several doctypes are built from the same lines, a tag defined for only some of them makes attr and value lines report errors for the doctypes that lack it. Line order should not matter. An error should appear only when no doctype at all defines the named tag, and it should still give the line number.

Right now the constructor runs `build` once per table over the shared lines. `build` handles each line in file order, skipping only `doctype` lines. When an `attr` line names a tag not yet in `table.tags_`, it reports "attr for an undefined tag". A `value` line that misses in `find` reports "value for an undefined tag". Both checks depend on order, because the tag line may come later. They are also per-table, because a tag that applies to one doctype only is never defined in the other tables. Probably the feature gating decides which tags go into which table, but that logic still needs a look.

To remove the order dependence, I make `build` walk the lines twice. The first pass handles only `group` and `tag` lines, and the second handles the rest. The loop body stays as it is, apart from the test that skips lines. For the cross-table problem, I stop reporting inside `build` and record the tag key with the line number in a set passed in by reference. After all tables are built, the constructor checks each recorded tag against every table's `tags_`. It reports "no doctype defines tag" only when none defines it. A set of (tag, number) pairs removes duplicates coming from different tables. The existing sort and unique step still runs after these new errors are added. I also considered checking against a precomputed union of tags before building. That would need to copy the feature filtering, so checking after the build is simpler and exact.

Edge cases: an `attr` line listing several tags, some known and some not, still applies to the known ones and records the others. The `value` line's key must be uppercased the same way as in `tags_`. Tests should cover an attr or value line placed before its tag line, which gives no error. They should cover a tag defined in only one of two doctypes, which gives no error. They should also cover a misspelled tag, which gives exactly one error with the correct line number, even with multiple tables.